The shared firmware support header gathers several unrelated groups: service-table globals, pool allocation, copies and fills, device-path operations, byte compare, processor features, port access, and the record-from-interface helper. Nothing in it says where each group is defined. To find a body, a reader has to search the project, and the port functions are confusing because the images and the host simulator define them differently. I would like each group's comment to say where its definitions live, or that they are inline in the header itself. This is a documentation change only; no declaration or behaviour should change.

This header is included by both images. It declares the ServiceGlobals record, InitializeServiceGlobals, the AllocatePoolBuffer entry behind the typed AllocatePool and AllocateZeroedPool, ZeroMem and CopyMem, the device-path functions, CompareBytes, the ProcessorFeatures record with ReadProcessorFeatures, the PortRead and PortWrite families, and RecordFromInterface. Some of these are inline here: the device-path walk rules (IsEndNodeType, IsEndOfPath), ReleasePool, BootServices, CpuidEcxReportsSsse3 and RecordFromInterface. The rest are defined in separate files. At present the comments describe what each group does but not where its code lives.

That becomes a problem because the header groups are gathered in one header. A reader who sees AllocatePoolBuffer has no hint that it sits with the service globals. The port functions are the hardest case, because the images define them in their own source and the host build routes them to the simulator's port bus. The Int10 request header is getting a note naming its implementation file in the same spirit, so using the same convention here keeps the project consistent.

The simplest fix is a short prefix on each group's opening comment: ServiceGlobals.cpp for the globals, pool allocation and the memory helpers, DevicePath.cpp for the device-path functions, ByteOps.cpp for CompareBytes, ProcessorFeatures.cpp for the feature record, and "Here" for the inline walk rules and RecordFromInterface. I will also extend the file's top comment to say that each group names its defining file. I considered two alternatives. The first is splitting the header into one header per source file, which its group structure invites. I reject that because every includer would need to change, and because the header is deliberately one shared surface for both images. The second is a single file list at the top. I reject that because it would drift away from the groups it describes. A prefix on each group stays next to the declarations.

There are some edge cases to handle. ZeroMem, CopyMem and the declaration after them share one source. I will say that once, on ZeroMem's comment, as "as the two below" rather than repeat it on each line. The pool comment already says FreePoolIfAny is out of line, so its location follows from the same note. The port group needs both homes spelled out, PortIo.cpp in the images and the simulator's port bus on the host, so that nobody assumes one definition serves both builds. Where a prefix makes a line too long, I will rewrap the comment and keep its wording otherwise intact.

I still need to check that every file name I write actually exists under that name and defines what I attribute to it. In particular, I need to confirm that ByteOps.cpp holds CompareBytes and that ProcessorFeatures.cpp holds ReadProcessorFeatures, and to find exactly where the simulator's port bus lives. No code or declaration changes, so no callers need to change.

There is little behaviour for a test to cover. A clean build of both images and the host confirms that only comments changed, and the existing tests should pass unchanged. What matters is that each named file holds the definitions claimed for it, which is worth checking once by hand. A grep for each declared function in the named file would also work as a lint if the convention is ever enforced.